When the layout manager is replaced or destroyed, the thumbnail provider it created over the session's thumbnail thread is never freed. The old doc comment treats this leak as intended, saying every page keeps using it. Each manager should release its own provider, and the session must never keep serving a provider that has been freed to other pages.

Today the convenience constructor builds a SimpleDeferredImageProvider and stores only the raw `provider` pointer. The destructor deletes the scene but never the provider, so every replaced manager leaks one. The data page registers that provider with the session for all pages. That is probably why it was left alive: freeing it naively would leave the session holding a dangling provider. I'll add a `std::unique_ptr` member, `ownProvider`, which the convenience constructor fills. The constructor that takes a provider from outside keeps it unowned. In the destructor, if the session still returns our provider from getThumbnailProvider, I'll clear it with setThumbnailProvider(nullptr) before the unique_ptr frees it.

Consumers that asked the freed provider also need care. The ruler view must stop calling cancelConsumer on a dead provider, so it should watch the provider through a QPointer. A test should drop the data page while another page is still waiting on the shared provider. It should then check that the session's provider is null and that tearing down the waiting page is harmless.